The test helper that answers file dialogs automatically is flaky. It types its answer into the dialog's file name field as soon as the dialog shows. The dialog, once it finishes listing the folder, may then select the file it originally offered and overwrite that answer. Tests should get the typed answer reliably, without depending on how fast the folder listing finishes.

Right now the timer callback returns early if there is no visible dialog. Otherwise it immediately records the offered name from the "fileNameEdit" field and takes the next answer from answers_. A QFileDialog lists its directory on a background thread through its QFileSystemModel. When that finishes, it can reselect the suggested file and clobber whatever was typed. A real user is slower than the listing and never sees this, but the helper is not. So I need to hold off until the model reports directoryLoaded.

I track which dialog I have seen with a QPointer, seen_, so a destroyed dialog does not leave a dangling pointer. For each new dialog I connect directoryLoaded, with the dialog as context so the connection dies with it. The listing may already have finished before I connect, so I also treat a non-empty root index row count as loaded. An empty folder gives no signal that I can rely on either way. For that case I give up waiting after 50 ticks rather than hanging. A dialog with no model counts as loaded at once. A test should check that an answer survives a folder that lists slowly and that an empty folder still gets its answer.